Take audio is written as plain WAV files, so the master mix and the per-channel ISO tracks carry no recording date, no start time and no description. When they are dropped into an editor beside the take's MP4 files, they land at zero instead of at the take's timecode and must be lined up by hand. When the option is on, each take's WAV files should be Broadcast WAV files. Their time reference should match the take's start timecode to the sample. They should also say which session, take and track they hold. With the option off, files stay exactly as they are now.

Right now startRecording reads the wall clock only as a QTime, turns it into m_startTimecode, and opens the master and ISO recorders with just a path. The WAV header is a fixed 44 bytes with the "data" chunk at offset 36, and the 4 GiB cap in maxDataBytes assumes that fixed size. Nothing else can go into the file, so an editor has no origination or time reference to place the audio by.

I'll put a single helper on ApplicationManager, broadcastWavInfoFor. It returns nothing when m_broadcastWavEnabled is off, so those files keep their plain header. Both the master and the channel paths build their metadata from it, so they can't drift apart. The time reference is derived from m_startTimecode through Timecode::samplesSinceMidnight, not from the raw clock time. The MP4 timecode track names a frame-aligned instant, so computing from the millisecond clock would leave the WAVs a fraction of a frame off. That function returns an optional, and I fall back to zero rather than refusing to record. Origination needs a date as well as a time. So I capture one QDateTime and derive m_recordStartTime from it, instead of calling the clock twice and risking a mismatch around midnight. The description joins the session folder, the take folder's name and a track label such as "master mix" or "channel N". The coding history says two channels, which probably matches every track here, but that is worth confirming.

Beyond this file, openMasterAudio and openChannelAudio in TakeRecorder need an optional metadata parameter, and WavWriter must write the bext chunk between "fmt " and "data". The header builder then has a variable size. The RIFF size, the "data" tag position and the data-size field all move with it. maxDataBytes must subtract the larger header, and the header patched when a file is finalised must be the one actually written.

Tests should pin down several things. The time reference equals the sample count at the take's start timecode for the timeline rate. Disabled output is byte-identical to today's 44-byte header. With a chunk present, the RIFF size counts the header less 8 plus the data, and "data" sits right before the samples. maxDataBytes shrinks by exactly the extra header bytes while staying block-aligned.